When a file is given on the command line and its NTFS name holds an unpaired UTF-16 surrogate, the program can't open it. The argument seems to get mangled on its way to a UTF-8 string, so the path no longer matches the file on disk. Every argument should keep such names intact and convert back to exactly the UTF-16 it came from, so any name NTFS can hold opens correctly.

The portable core carries paths as UTF-8 Strings, and the Windows backend converts at its boundary. That conversion has been ToWide/FromWide in the win32 helpers, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Strict UTF-8 has no encoding for a lone surrogate, so those calls don't keep one. FromWide on such a name yields bytes that cannot widen back to the original path. Carrying wide strings through the core instead would mean changing every platform-neutral caller. I'd rather keep String and widen what its bytes may hold: the generalised form, where each unpaired surrogate is written as its own three-byte sequence and a proper pair still becomes one four-byte code point. The conversions then belong in framework/Utf.h so tests and both backends share them. The comment on the platform file interface should say that paths are this generalised form on Windows.

The test has to pin down the edge cases, not just the easy one. It covers a lone high surrogate inside a quoted argument with spaces, a lone low surrogate between ordinary characters, and a low followed by a high, which is not a pair and must stay two separate sequences. It also covers a real high-low pair, which must still collapse to a single four-byte code point. Beyond the exact bytes, it should check that ToUtf16 and ToWide turn those bytes back into the identical UTF-16, since the dialog and the file open are what actually use them.